After a recording is trimmed, the library still shows the picture of the untrimmed movie. The row's picture address stays the same across the trim, and the views cache images by address, so the old frame sits there until the app restarts. Old cached thumbnail files for that recording also pile up on disk. When a recording's movie changes, the library should show a fresh thumbnail of the current movie. Pictures cached for earlier versions of that recording should be cleaned up once the new one is made.

Today `localRowMap` builds the row's `thumbnailSource` as `image://thumbnail/local/` followed by the percent-encoded recording id. Nothing else goes into it. The thumbnail provider's disk cache is already keyed by the movie's modification time, so a trimmed movie would get a new file on disk. The problem is that QML never asks for it. The address is identical before and after the trim, and the views' image cache answers from memory. `apply` also rebuilds the rows only when the item list or the lock set differs. If a trim touches only the movie file and leaves the `VaultItem`s equal, nothing in the row changes at all.

The fix is to put the movie's version into the address. A shared `movieVersion(path)` helper gives the model and the provider the same notion of "version". The provider already derived a seconds stamp from `last_write_time`, and that moves behind the helper. The helper returns "missing" when the movie cannot be found.

The scan already runs off the GUI thread to read the locks, so each movie's stat belongs there too. The scan's result grows from a pair into a small `Scan` struct holding the items, the locked ids and an id-to-version map. `apply` takes that struct and stores `movieVersions_`. It rebuilds rows when items, locks or versions differ. `localItems_` and `localItemsChanged` still depend only on the items, since the version is purely a row concern. If an id has no entry in the map, the row falls back to "missing" rather than failing.

I could make the views drop their cache, for example by turning caching off or adding a random query parameter. That throws away caching for every thumbnail to fix one case. A version in the address changes only when the movie changes.

On the provider side, the address now has an extra slash-separated segment after the encoded id. The id is percent-encoded, so any slash in it is escaped. Taking the first section before decoding is therefore correct. The version exists only to tell addresses apart.

The provider then keys its cache file by the movie as it is now, not by the version in the request. That way a stale address issued before a trim still gets the trimmed picture. After writing a new picture, the provider removes other `.jpg` files that start with the id and a hyphen. This prefix test could also match a different recording whose id begins with this one's id plus a hyphen. I need to check how ids are formed to be sure they cannot collide that way.

A test should pin down three things. Touching a movie changes that row's `thumbnailSource` even when the items are unchanged. The provider still resolves the address with the version suffix to the right recording. After a regeneration, only the current version's file for that id stays in the cache directory.